Our libcurl-based HTTP transfer calls back into C++ from inside curl to handle each header line and data chunk. If that handling throws, for example when an allocation fails, the exception unwinds through curl's C frames, which is undefined behaviour and can crash or corrupt the process. The transfer should stop cleanly, and the caller should receive the original exception once control is back in our own code.

Today the static trampolines OnHeader and OnData pass straight into Header and Data. OnHeader returns size * count, and OnData returns whatever Data returns. Both of those members do work that can throw, probably string and queue growth at the least. Nothing catches an exception there, so it would propagate out of the callback and through curl_multi_perform, which was never built to be unwound by C++. I can't let it escape, and I can't swallow it and carry on with a half-applied header or dropped bytes either.

My plan is to wrap each trampoline in try/catch(...). The catch stores std::current_exception() in a new exception_ptr member on the Transfer and returns 0. Returning a count other than what curl passed in is curl's own way of aborting a transfer, so curl unwinds normally and reports a write error. Back in the perform loop, right after curl_multi_perform and CollectFinished, I check the stored pointer. If it is set, I rethrow it with std::exchange, which clears the member. That makes the caller see the real cause, such as bad_alloc, rather than a generic curl write failure. It also happens before the ready()/done_ check, so the loop cannot return early as if nothing went wrong. Header's lines are all known, but Data's return value may already mean "pause" or a partial count. I only replace it with 0 on the exception path. A test should have Header or Data throw and check that the same exception reaches the caller, with no terminate.